Loading striped, non-fax TIFF images is slower than it needs to be. Every image is currently decoded a row or a band at a time, and for compressed strips that costs noticeably more than letting the library inflate each strip whole. Reading these files should be faster, with exactly the same pixels, the same handling of short or failed reads, and the same inversion behaviour.

Today ReadTiff decodes a first band before allocating the raster. That band is up to 64 rows and at most 16 MiB, with the row count clamped from 16 MiB divided by rowBytes. The rest is then fed row by row through the store lambda. For strip-compressed images this means libtiff works through a strip in pieces instead of in one call to its fastest path, which I expect to cost about half as much time again. My plan is a separate path for non-fax images whose strips stay within the same 16 MiB budget. It reads TIFFTAG_ROWSPERSTRIP with the default applied and clamps zero or oversized values to h. Then it pulls each strip with TIFFReadEncodedStrip, locating it with TIFFComputeStrip, into one reusable buffer, and hands each row to store. Fax images and huge strips keep the existing band and row logic, since a whole-strip buffer there could be large or the decoder may behave differently.

The details have to match the old path. The last strip can hold fewer rows, so count is min(rowsPerStrip, h - row) and the requested size is rowBytes times count. A negative return goes to tiff.Fail(failedStep). A short read zero-fills the tail of the buffer, so stale data from the previous strip never leaks into the image. allocate() runs only after the first strip decodes, so the raster still follows the first successful read. invert still applies TNegativeTransform before returning early. Tests should cover a multi-strip image where h is not a multiple of RowsPerStrip, a single-strip image, and a truncated file. Each should give the same pixels as before.